A mass refresh gives every server its own UDP socket, so thousands of queries use thousands of file descriptors. Servers past the open-file limit cannot be queried at all. The servers should share a few sockets instead, and each should still get only its own replies and refusals.

Today TServerStash::CreateTransport makes a plain TkorvUDP for every server. Each transport opens its own socket and connects it to its server. The connect is what keeps replies apart and turns a refused port into a failed receive. It costs one descriptor per server, which is why a big refresh reaches RLIMIT_NOFILE and counts servers as "no free sockets". The transport layer is gaining shared ports, a small set of sockets that hand each seated transport the datagrams and refusals of its server alone. So the stash needs to own one such set, built on watcher_ and parented to the stash. It should be created after watcher_, so it is destroyed after the watcher.

Sharing has one exception. When LocalPort is non-zero the user asked for a specific local port, so the transport must keep its own socket. In that case I build a TkorvUDP without the shared ports. The mass-refresh test that squeezes descriptors needs rework. Servers now have to stay silent, since a refusal would free a socket early. The test should also warm some shared sockets before the squeeze, then check that the no-socket count falls strictly between zero and the server total.